The data controller's class that remembers selection and detail state by record key is named the same as the controls' set of keys an edit control wants. The grid and other controls built on the data layer see both declarations, so code that needs the two together, such as the grid preparing an in-place editor on a cell, cannot name either one without a clash. The data-layer class should get a distinct name so that both can be used in one place. Saving and restoring selected and detail rows by key must behave exactly as before.

The data layer keeps a small family of classes for remembering state across a data refresh. The base class, TcxKeys, holds a list of TcxKeyInfo items sorted by key. Save clears the list, reads the controller's key fields in Init, calls the virtual Save() hook and sorts the items with VarCompare. Restore re-reads the key fields, returns early if nothing was saved, runs the virtual Restore() hook and clears. Find uses std::lower_bound over the sorted items to locate a record's key. TcxDetailKeys and TcxSelectedKeys derive from it, and TcxSaveObject drives both.

The trouble is the name. The controls side already has a TcxKeys, the set of keys a control wants to handle, and the grid and other controls built on the data layer include both. That works only until one translation unit needs both meanings, and the grid is about to: it will set up in-place editor parameters on the edit control just before it activates the editor. Both classes are declared with the same bare name, so they collide.

I will rename the data-layer class to TcxDataKeys rather than the controls' one. The controls' TcxKeys is probably the one users of edit controls know, while the data-layer class is an internal helper driven by TcxSaveObject. Putting one of them in a namespace would be another option, but ORV_CLASS and ORV_REGISTER take the bare class name and probably use it for registration. Moving a single class into a namespace would sit oddly with every other class around it. A plain rename is the smallest change. I will add a comment at the declaration saying why the name differs, so nobody renames it back.

Several things must change together. The ORV_REGISTER entry and the ORV_CLASS declarations change, both on the base class and where TcxDetailKeys and TcxSelectedKeys name it as their parent. The destructor and the method definitions for Clear, Init, Save, Restore, Find and Delete change too. The qualified calls in TcxSaveObject::Save and Restore need particular care. The derived classes override the parameterless Save() and Restore(), which hides the overloads taking a data controller. That is why those calls are written as FDetailKeys->TcxKeys::Save(ADataController). They must become TcxDataKeys:: and not lose the qualifier. I also still need to look for anything else that refers to the old name, or that looks the class up by its registered name.

A test should build a unit that includes both the controls' TcxKeys and the data-layer class, to prove the clash is gone. Beyond that, it should check that selection still survives a save and restore when key navigation is on. Without key navigation, restore should still only call CheckSelectedCount(-1). Nothing should be saved while key saving is blocked, or while the controller is destroying itself. Find should still locate a record by its key after the rename.